The grid model needs three fixes. Writing a block of rows with setRows is documented as replacing every row from firstRow onwards, so pasting a few rows into the middle of a table is awkward: the caller cannot rely on the rows after the block being left alone. There is no way to take over a whole table from another grid (for example one just read from a table file) in a single step; copying it piece by piece floods the view with notifications. The view also has no signal when the focus or selection moves. Header-count changes are announced only as a layout change, although they alter the table's structure.

Today setRows is described as replacing every row from firstRow on, growing the grid when needed, with one reset. I want a narrower rule. Only rows firstRow through firstRow + rows.size() - 1 are written, and each gets at most columnCount texts, with missing texts left empty. The grid still grows when needed, and every other row stays as it is. That makes a pasted block behave like a paste. It still issues one reset. Because m_rows keeps one packed string per row and omits trailing empty cells, growing the grid is cheap and only the touched rows need rewriting.

To load a table I plan an assignTable that takes another GridModel. It takes over the counts, texts, formats, merges, sizes, header counts and colours inside one aboutToReset/wasReset pair. I prefer this to replaying setCell, setColumnWidth and mergeCells, because each of those emits its own notification. The focus and selection are kept where they still fit, and a private keepFocusAndSelectionInside should handle the case where the new table is smaller. I am also adding selectionChanged so the view adapter can follow focus moves. I am narrowing the signals: changes to counts or header counts, and bulk loads, go through the reset pair, and layoutChanged covers sizes, colours, line width and merges. The adapter probably needs a look so it treats header counts as a reset.

Several operations take a CellRange, and each clamps it to the grid in its own way. A public clippedRange returns nothing for a negative or reversed corner or for a range wholly outside the grid, and otherwise returns the range cut to the grid. Private isInside, isHeaderCell and a changeFormats template collect the repeated bounds and format logic in one place. Tests should cover these points. setRows must leave the rows before and after the block untouched. assignTable must give an identical snapshot of texts, widths, formats, merges, header counts and colours. clippedRange needs checks on reversed, negative and outside ranges. The focus must survive assignTable when it fits and be moved back inside when it does not.